The ListaVisao source wraps some short definitions over several lines. The constructor header and the one-line SubItem accessor break the layout the rest of the project uses, and this makes diffs noisy. It should be reformatted to the project's line-length style, with no change in behaviour.

Right now the ListaVisao constructor puts its QTreeWidget(pai) initializer on a second line. SubItem takes up four lines with braces, even though its body is a single return through itemOuErro. ItemText, just above it, already sits on one line. A similar constructor in DialogoComum has the same split initializer, and one header ends with a trailing blank line after the namespace close. So the cause looks like the formatter's column limit or its packing rules: the code was probably formatted under an older, narrower setting and has drifted from the current one.

I'll join the constructor signature with its initializer, and collapse SubItem into a single-line body like ItemText's. I'm not hand-picking lines. Running the configured formatter over the tree catches the sibling files too, such as DialogoComum and that header's trailing blank line. Nothing semantic changes: the same initializers, the same itemOuErro calls, the same column argument. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.